Some blocks in the SMS deliver code put their opening brace on its own line under `if`, `while` or `else`. Elsewhere in the code the brace sits at the end of the line. Make the style consistent so that diffs and reviews stay clean. Behaviour must not change.

In CSmsDeliverTpdu::Put and CSmsDeliverTpdu::Build, the bound check against TP_UD_NUM_OF_OCTETS and the isConcatenated() branch open their braces on their own lines. The same Allman-style braces appear in CSmsDeliver::AddElement, Gsm7WholePrefix and AddPayload. AddPayload also splits `} else {` over three lines. I'm moving every such brace onto the line with its condition and joining the else. I'm not reformatting the whole file with a tool. Doing it by hand keeps the change tiny and leaves comments and single-statement branches, which have no braces, exactly as they are.

The main risk is changing logic by accident. The `>` in the octet checks, the `<` and `>=` comparisons in AddPayload and the escape-pair test in Gsm7WholePrefix must stay exactly as they are. I still need to look over the rest of these files for other braces in the old style. The existing tests for building and splitting payloads should pass unchanged. Nothing new needs pinning down beyond confirming the output bytes are identical.